The command-line run decides which maps to draw by itself: it upper-cases each requested name, treats ALL specially, checks every other name against the WAD's list, and then draws ALL through a separate path. The prompt dialogue, the output run and the batch run each apply their own version of these rules, so the ways of choosing maps can drift apart. The command line should follow the same shared rules as every other entry point. Unknown names must still be refused, even alongside ALL, and named maps must still be drawn in the order given.

Today `runcommandline` keeps its own selection loop. It upper-cases each entry of `cl.maps`, sets a flag on ALL, refuses with `refusal::badmap` when a name is not in `c.maps`, and collects the rest in a `std::list`. With ALL it sets `mapname` and calls `c.do_()`. Otherwise it sets `mapname` to the last name and calls `drawmaps(chosen, false)`. The dialogue and the batch run each have a similar loop, and that copying is the problem. The batch run and the dialogue are moving to a shared chooser in `app/mapchoice.h`. I want the command line on that same `choosemaps`, called with `mapchoice::of(cl.maps)` and `unlistedname::refuse`.

With the shared chooser, an empty optional means some name is unlisted, and that maps to `refusal::badmap`. I keep the `cl.maps.empty()` check in front of it, so `names.back()` is only reached when a named map exists. I also drop the detour through `do_()`. ALL now goes straight to `drawmaps(chosen->names, chosen->all)`, with `mapname` set to ALL. That probably draws the same maps as `do_()` did, assuming the selection lists every map for ALL. This needs checking against the chooser.

`openwad` is also changing: it returns a `status` instead of a bare refusal pointer. The refusal here therefore goes through `refusaltext(opened.error())`, and `<list>` is no longer needed.

Tests should pin down several cases:
- A lower-case name is accepted.
- An unlisted name is refused even next to ALL.
- Several named maps draw in the given order, with `mapname` being the last one.
- ALL alone draws every map.
- The exit status is 2 when maps were missed and 0 otherwise.